A focus run scores only the 0.5-cm axis rows and the existing cell and balance tallies. Direct runs also need the scatter kerma at the entrance surface and the scatter dose on the axis in finer rows. These extra scores must leave every other score of the run unchanged.

RunFocus builds a FocusTally per batch from settings.Rows and settings.RingCells, hands it to a FocusScorer along with the batch's stream, and builds the merged total tally the same way. The tally and scorer now accept an optional ExtraScores pointer that defaults to null. That pointer sizes the Surface and FineScatter arrays and drives the extra scoring on each collision. So the run has to pass settings.Extras to the per-batch tally, to the scorer, and to the total. The total must match too, because operator+= adds Surface and FineScatter, and merging a sized array into an empty one would probably not line up.

I'm passing the pointer rather than building extras here. The settings own them, and a null pointer keeps runs without extras exactly as they were. The scorer draws extras from streams long-jumped ahead, so stream consumption elsewhere is untouched. A test should check that setting Extras leaves ScatterRows, PrimaryTube and Balance bit-identical for the same seed and batches, and that with Extras null the Surface and FineScatter arrays stay empty.